The branch-and-bound oracle sometimes aborts with "problema contínuo sem solução ótima nem prova de inviabilidade" on subproblems that are simply infeasible. This happens, for example, when branching leaves a lower bound above its upper bound, or when dual simplex proves infeasibility but primal then fails to confirm it. Infeasible nodes should be pruned quietly. A real failure should report the solver's status so it can be diagnosed.

Right now `Ramificar` loads the LP with the given `lo`/`up` and runs `s.dual()`. If that doesn't end optimal, it always runs `s.primal()`. It throws unless primal itself then ends optimal or proven primal infeasible. So when dual has already proven infeasibility, calling primal can discard that conclusion and lead to the exception. Also, branching can produce crossed bounds (`lo[j] > up[j]`), which is trivially infeasible. I'd rather not hand those to Clp at all, so I check them first and return.

The control flow gets reorganized. Primal runs only if dual neither proved optimality nor infeasibility. Then I prune on `isProvenPrimalInfeasible()`, and throw only if the result still isn't optimal. The message gains `status()`/`secondaryStatus()` through `std::to_string`, so `<string>` probably needs to be included. Tests should cover a node with crossed bounds, a node that dual proves infeasible, and a normal optimal node reaching the pruning against `melhor`.